XMLHttpRequest ignores the user name and password passed to open(). Credentials embedded in a request URL also reach the server still percent-encoded, so a password like "se cret" is refused. Requests to servers using Basic authentication should answer a 401 challenge with the decoded credentials.

Right now sendHop builds the message with soup_message_new_from_uri straight from the parsed GUri. libsoup takes the user name and password off that URI on its own, but it hands them over without decoding them. Any password containing an escaped character therefore fails against the server. My plan is to read the user and password out of each hop's URI, decode them, and store them in a new credentials_ pair on HttpTransfer. The message itself gets built from a copy of the URI with both fields cleared. When the pair is not empty, I connect a static onAuthenticate handler to the message's "authenticate" signal, and it supplies the decoded values. On retrying the handler gives up, so a second challenge means the 401 is delivered as the response and there is no loop. Because the pair is reset on every hop, credentials get picked up again after a redirect.

Beyond this class, the XHR prelude has to write username and password into the URL when the URL has a host. Fetch should probably refuse URLs that carry credentials, which needs a look. To test it, the server gets a /basic-auth route that expects "user" and "se cret", and /echo starts echoing Authorization. With that, a test can check both the success case and that a wrong password comes back as a 401 after a single retry.